The differential tests compare the engine's output and hook calls with the reference, but only on small pictures and with the engine left at its default thread count. The engine can split decoding (at restart markers) and encoding between threads on larger pictures, and nothing checks that those joins leave the output byte-for-byte identical. We need coverage that forces two threads on pictures big enough to actually split, across every transform kind and trim setting. We also need a check for a DRI segment declaring an interval of 0, which turns restarts on without any ever falling due.

Right now RunEngine builds an EngineHarness with only a trim flag, runs Check and then Rotate, and collects the bytes and the hook calls. ExpectSameAsReference compares those against RunReference for one kind and one trim setting. ExpectEveryKindSameAsReference loops over kAllKinds and both trim values. The engine's MaxThreads is never touched, so it keeps whatever default the engine has. From the comment I'm about to write, I take 0 to mean as many threads as the machine has. The fixtures are all small: the differential pictures, the 75×50 decorated one, and the sub-MCU case. They probably never reach a size where the engine bothers to split work, so the parallel path goes untested against the reference.

I'll thread an unsigned threads argument through all three helpers. RunEngine sets harness.Engine().MaxThreads from it. The two Expect helpers default it to 0 so existing callers keep their behaviour unchanged. The thread count also goes into the SCOPED_TRACE, so a failure says which setting produced it. I prefer explicit control over relying on the machine's core count. A test that depends on how many cores the CI box has could pass on one machine and fail on another. Two threads is the smallest count that forces a join, and it makes the run reproducible.

The pictures have to be large: a few thousand MCUs each. My reading is that the engine only splits above some size threshold. I'll check what that threshold actually is in the engine, so I'm sure these pictures cross it rather than just guessing. The fixtures should cover the shapes that make joins tricky:
- 4:2:0 with dimensions that are exact MCU multiples (768×704).
- 4:2:0 with ragged edges and a short restart interval of 7, giving many split points.
- 4:2:2 with ragged edges and a long restart interval of 48.
- A grayscale picture with restart interval 5 and optimized Huffman tables, so a single component and non-default tables both meet the split.

The whole-picture case has no restart interval. That matters: if the engine can only split decoding at restart markers, this case still exercises the split encode path alone. Each fixture gets its own seed so the content differs. I'll set them up as a parameterised suite named by the fixture's name field, so each one shows up as a separate test.

The interval-of-0 case needs a hand-built file. MakeJpeg may not emit a DRI when the interval is zero. So I'll take a small 48×40 4:2:0 picture and insert a DRI segment right after SOI, at offset 2: bytes FF DD, length 4, interval 0. The danger is an engine that treats a present DRI as "restarts active" and then divides by the interval, or waits for a marker that never comes. The reference defines the expected bytes and calls, so I don't have to guess whether the DRI should survive into the output.

The test should pin down that both runs succeed. The output bytes and the sequence of hook calls must match the reference exactly for every kind and trim setting, with two threads on the large pictures. The zero-interval file must also be transformed identically with the default thread count. Nothing else in the test file needs to change, since the default argument keeps the old call sites valid. I still need to confirm that EngineHarness exposes Engine() and that MaxThreads is a public, assignable field.